The JBIG2 test support code has grown copies of the same helpers. The fixture builder and the stream unit tests each define their own small function that builds a segment from a number, type, data and referred-to list. The reference-decoder test keeps its own process-spawning helper. Within the fixture builder, every text-region fixture repeats the same half-dozen lines to build the page, globals and data, and two places build a symbol dictionary from glyphs the same way. I want these shared and deduplicated so that new fixtures and tests are shorter to write and harder to get subtly wrong. The generated fixtures and test outcomes must stay exactly as they are.

The fixture file has a file-local `Make` that fills in a `Segment`'s number, type, data and referred list. The stream tests carry an identical `Seg`. Both build the same thing from the same four inputs, so one public helper next to `Embedded` and `Segment::Header` in the test writer should replace both. I'll declare it in the writer's header with the `referred = {}` default so existing call sites need nothing beyond the rename. Every `Make` in this file then becomes `MakeSegment`, with the same arguments in the same order. That part is mechanical, and I have to get every site: generic, placement, refinement, halftone and the file-format fixtures, including the wide-number loop that inserts empty dictionaries.

The larger repetition is in `AddText`. Each text case declares a `Fixture`, calls `TextRegionData(t, &region)`, makes a blank page, combines the region, sets globals and embeds a page segment plus a type-6 region segment. The page number varies: 1 in most cases, 3 in the retained-contexts and refined-symbols pair. The region is always the next number. The referred list varies too. So `TextFixture` takes a name, the spec, globals, width, height, page number and the referred list.

I want the page to combine the region at `t.x, t.y`, not a hardcoded spot. The corner cases set x=2, y=1 and previously combined at (2,1). The other cases combined at (0,0), and `Text` probably leaves x and y at zero there, but I should check that before trusting it. `referenceGap` is set after the helper returns. That keeps the text-refine Huffman and retained-contexts notes as they were, since the helper never touches that field.

For the retained and refined case the globals and the referred list both switch on `which`. I pass them as ternaries so the pairs stay exactly as before: d1 and d2 with the region referring to {1}, or d1 and d3 (numbered 2) with the region referring to {0, 2}. The braced ternary needs an explicit `std::vector<std::uint32_t>` on both arms, as it had before.

`AddText` and `AddFiles` both build a `SymbolDictionarySpec` holding only `newSymbols` and encode it. A small `GlyphDictionary(glyphs, &exported)` covers that. In `AddFiles` the `glyphs` local was only used to fill the spec, so passing `Glyphs(6, 9)` straight in is fine. The Huffman-collective and multi-dictionary cases set other spec fields, so they keep building specs by hand.

Outside this file, `RunProgram` moves from the reference test into the writer, along with its spawn and wait includes and the `environ` declaration, so other tests can reuse it. Taking the vector by value lets it hand `a.data()` to argv without a `const_cast`. `PatternDictionaryData`'s AT pixel setup is also tidied into two arrays copied into the options. The values have to stay exactly -w,0 / -3,-1 / 2,-2 / -2,-2.

No new test is needed. The existing fixture tests compare decoded pages against the expected `page` bitmaps, and the reference comparison runs jbig2dec on the same bytes. If any segment number, referred list, offset or globals changed, those tests would fail or diverge. I'll run the full fixture and stream suites and confirm the fixture names are unchanged, since the parameterized tests are keyed on them.